The benchmark for building the Bayes filter keeps its own private helpers: a progress sink that ignores every call, and a reader for the process's peak resident memory. Other benchmarks and tests have the same kind of scaffolding copied into them. Examples are a recording progress bar and a schedule that makes a build due now. These copies drift apart and make every new benchmark or test start with boilerplate. I want these helpers defined once in the shared benchmark and test support code and used from there. What the benchmarks measure and report should stay the same.

This benchmark file defines, in its anonymous namespace, `peakResidentKb()`, which calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. It also defines `NullProgress`, a `ProgressControl` with empty `setRange32` and `setPos`. `trainFromCorpus` and `BM_BuildFilter` use them. `BM_BuildFilter` samples the peak before the timed loop and reports `peak_rss_kb` and `peak_rss_growth_kb` afterwards. None of this is specific to the filter build, and other benchmarks probably want the same null progress and memory probe.

I'll move both into a shared bench header and call them here as `bench::NullProgress` and `bench::peakResidentKb()`. Once this file no longer calls getrusage itself, the `<sys/resource.h>` include goes with them. The shared versions need to behave exactly like these local ones, since the counter values should not change meaning. ru_maxrss is reported in kilobytes, which the `_kb` counter names rely on. The `before` sample still comes before the loop, and the growth is still the later peak minus that sample.

The same cleanup applies to tests nearby. The build test's `RecordingProgress` moves to a tests/support header. The server-thread test's `dueNow()` schedule helper moves to a DueSchedule support header, and its `LocalTime` include goes with it. StoreFile gains a `storeTexts` helper for filling a folder with copies of one text, which probably could also replace the storing loop in `BM_BuildFilter`; I'll leave that loop alone for now. Nothing needs a new test here. The check is that the benchmark and the affected tests still build and run, and that `result`, `features_kept` and the RSS counters are still reported.